Several store operations that read a value inside a transaction each copy the same boilerplate: a local to hold the result, a lambda that stores into it, then checks of the run. That repetition is noisy and easy to get subtly wrong. The wanted outcome is for value-returning transactional work to be written as directly as work that only succeeds or fails.

Today in_transaction only takes work that returns result<success>, because the body may run more than once on retries. So read and summary each declare a value outside the lambda, assign into it on success, turn errors back into error results, then return the captured value after checking the run. The logic is the same each time. I want a member template that wraps in_transaction for work returning result<T> and hands back the value of its last run. It keeps a std::optional<T>, overwritten on every attempt whose work succeeds, so a retry never leaves a stale or partial value behind, and T need not be default-constructible.

The header gets the template. read collapses to a one-liner, and summary builds its report inside the body and returns it. open needs no value and can stay on in_transaction. A test should pin down that after a retried body, the value returned comes from the final attempt, and that errors pass through unchanged.